The portion-button toolbar at the top right of the meal window takes whatever size Qt's size hint gives it. Because of that, its width and position drift from the designed layout, and buttons can end up clipped or squeezed. It should sit at its designed size, 1155 by 330 twips, 160 twips from the right edge and 20 from the top. Every button should be shown whole inside it, so the window matches its design.

Today Interface_Draw places Toolbar_control from its sizeHint(). It converts the hinted width back to twips to work out the left edge, then passes the raw pixel hint as the size. The toolbar's own layout adds margins and spacing, and its buttons take Qt's default size, so the hint has nothing to do with the designed 1155-twip width. A QToolBar that is too narrow also pushes buttons into its overflow extension. That is probably how buttons end up hidden or clipped.

I'll make the size exact at its source rather than trust the hint. In the constructor loop, each tool button gets a fixed size of 345 by 330 twips through naarPixels. The disabled spacer at index 2 is 120 wide instead. Three buttons plus the spacer give 1155. I then zero the toolbar layout's contents margins and spacing so the total is really 1155. Interface_Draw then calls Plaats with the constant 1155 by 330 at W − 1155 − 160, 20, the same way the other panels are placed, instead of mixing pixels and twips. Adding a QLayout include is needed for layout(). A test opens the meal window at a known size and checks several things: the toolbar's geometry is naarPixels(1155) by naarPixels(330), its x matches the formula, and buttons 1, 2 and 4 are visible, lie inside the toolbar rect and are at least their icon width plus a small margin.